Ground calibration does not give the same floor plane on every machine. Fed the same noisy frames of a tilted floor, the fitted normal and offset, and what calibration prints, can differ in their last bits from one processor to another. Measured volumes should not depend on the hardware they run on. So calibration should reach bit-identical plane parameters and console output everywhere, and a test should guard that.

Today fit_plane_eigen subtracts the centroid from the mapped points and forms the scatter as q * q.transpose() in one Eigen product. Eigen blocks a large product according to the L1/L2/L3 cache sizes it detects. Different blocking sums the per-point terms in a different order, so the float scatter rounds differently. The smallest eigenvector, and with it d, then shifts by an ulp or more. The fix belongs in the geometry code, not in calibration. A new scatter_about in geom forms each entry of q q^T in double, where a product of two floats is exact, adds them strictly in point order, and rounds to float once. Pinning Eigen's cache sizes globally would only hide the problem and would reach into the host program. Doing the product in double through Eigen would still leave the order of the additions to the blocking.

The test I want repeats a realistic calibration under each of the cache size settings from the test support helpers and requires identical results. The calibration runs 11 frames of a floor tilted by 0.05 at offset -1200 with seeded noise, inside a scoped work directory. Each run's result is the captured stdout plus the normal's components and d written as hexfloat, so a one-bit difference shows. On a mismatch the failure message names the cache setting that disagrees.